Printing the stacked-rings template splits a ring that is too big for one page across several overlapping tiled pages, which is awkward to use. Print only the rings that fit a page, and have the cutting list name the boards that need marking out by compass or cutting from the DXF.

Today PrintKit handles every piece the same way. When a piece's bounds plus margin need more than one page, it works out columns and rows and lays out tiled, overlapping pages. It also throws ExportError if that would run past the page limit. For rings this tiling is poor value, because a compass can mark out a large circle. So in the piece loop, for a RingsKit, I skip any ring whose columns times rows is more than one and collect its board number. This check has to come before the too-many-pages check, so an oversized ring can no longer fail the print. Sectors and the stave keep the tiling. The header comment in the interface file must describe this new behaviour.

PaintCuttingList then needs that list of boards. It adds a sentence to its second header line only when the list is non-empty, and the header box's height becomes topMm minus two rowMm whether or not the list is empty. The dialog test should print a rings kit to an A4 PDF through the print prompt. It should check that there are no errors, that the file starts with %PDF, and that Status starts with "Printed ". A ring large enough to exceed A4 would exercise the skip path.